The main window still carries its own handlers for commands that belong to the feature areas. These are company information (101), changing one's password (102), operators and their rights (103), code management (104), the third tree-code list (106), client management (208) and shrinking the database (504). That keeps the shell tied to access, admin and master-data forms, unlike clearing data and backup/restore, which the admin area already provides. These commands should be owned by their features and should behave exactly as before from the menu and toolbar.

Today `connectCommands` wires `action(101)`, 102, 103, 104, 106, 208 and 504 straight to `TFrmMain::ActionNExecute` slots. It then calls `registerFeatureCommands(commands_)` and walks `MainActionTable()`. The slots are thin: each opens a form (`TFrmUserInfo`, `TfrmModPass`, `TfrmOperGl` placed with `DispFormPos(&form, 2)`, `TFrmCodeMan`, `TFrmTreeCodeMan::Execute(3, …)`, `TfrmCltMan`). The exception is `Action504Execute`. It runs the dialect's shrink statement for `DBName` under a busy cursor, but only when the database is not inside a transaction. It reports "数据压缩成功！" as info, or "数据压缩失败！" as an error. None of these touch window state, so they can move into the features' command registration, the way 502 and 503 already do.

I will give access a registration for 102 and 103 and widen the admin registration to 101 and 502–504. The master-data commands 104, 106 and 208 probably go into that area's registration too, and that needs a look. I then drop the matching slots, their connects and the now-unused includes. The old connects must go as well. If they stayed, a command registered by a feature would fire twice. I keep 105 in the window, because after the tree-code editor it resets `tvTree` and calls `RefreshContractList`. I keep 108 and 505 as well. The moved 103 must keep its `DispFormPos` placement. The moved 504 must keep the transaction guard, the `DbError` catch and both messages with their kinds. It also needs some way to reach `DBName`, which still needs checking.

The existing shrink test calls `main.Action504Execute()` inside an open transaction, so it has to go through `main.action(504)->trigger()` instead. It should still see only the failure message with kind 3 and an unchanged list of three rows. That pins down that the action is wired once, through the feature, and keeps the same behaviour.